The literal pre-filter in both `substitute` and `xmatch` works out where the line holding a literal hit begins, and each does it with its own copy of the same `rfind('\n')`/npos logic. The duplication invites the two paths to drift apart. I want one shared way to compute a line's start, with the behaviour of both commands left exactly as it is now.

In `substitute`, when a filter is active and we are not yet inside a candidate line, we find the literal with `findLiteral`, search backwards for '\n' from the hit, and map npos to 0 and anything else to lf + 1. The result is then combined with `std::max(start, ...)`. `xmatch` repeats the same rfind/npos dance to set `pos`, with no max. The duplication is small, but it is the kind that breeds off-by-one divergence. So I'll add a small helper, `lineStartOf(text, at)`, next to `noteChange`, and call it in both places. Each caller keeps its own surrounding logic: the `std::max` clamp in `substitute` stays, and `xmatch` still assigns directly.

Edge cases to keep intact: a hit on the first line (no preceding '\n') gives 0. A hit that sits exactly on a '\n' byte gives the byte after it, because rfind starting at `at` includes that position. The literal should never contain a newline, so that case probably doesn't arise, but the helper preserves the existing semantics anyway. No behaviour change is intended. Existing tests should cover this, and a test pinning a match on the first line and on a later line, for both commands, would confirm that line starts are unchanged.